Two of the tools test files each define the same small helper that turns a bank letter and a 1-based program number into a slot index. The copies can drift apart. I want one definition in the shared test header so every tools test uses the same slot arithmetic.

Right now the locker window tests and the locker fixture tests each carry a file-local copy of the helper. Each copy computes (bank - 'A') * kProgramsPerBank + program - 1. Both copies feed the copy-sounds tests, so a fix to one copy would silently miss the other. The shared header already holds NoiseSound, FillNoise and SentLog for these tests, so it is the natural home. The helper has to be inline there, because several test translation units include the header. I also need to update the header's opening comment, which still says only noise sounds and a send callback.

The window test file brings in only test::SentLog, so the helper would not be visible there. I'll switch that file to using namespace test rather than listing each name. The fixture file probably already reaches the test namespace, but I still need to check that. The arithmetic stays identical, so A1 maps to slot 0 and programs are still counted from 1. The existing CopySoundsRun and TfrmCopySounds tests already cover the helper, because they use it to find slots such as D10.